Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in struct declarations are aligned unevenly, and some tests put several assignments on one line. A formatter check or a reformat-on-save produces noisy, unrelated diffs, and that makes real changes hard to review. The goal is to bring the status-panel text code, its header and the related tests into line with the formatter's output. Behaviour must not change at all.

The status-panel text code works, but its layout is not what the formatter produces. Five spots in it are off. In `em34_rows`, the Manual-mode early return is split across two lines even though the whole `if` and its return fit on one. The `kEm61Lx2` case in `instrument_block_rows` is a single line that is too long. In `status_texts`, the `if (in.gps_used)` assignment is also too long, and the `instrument_block_rows` call is wrapped at the wrong place. The continuation `:` of the ternary that builds `t.file` also sits one column off from the formatter's alignment.

This is purely mechanical, so I will reformat these files the way the formatter does rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So a long line gets broken after `case kEm61Lx2:` or after the `if` condition, the call's arguments are packed and then continued under the opening parenthesis, and the short early return is joined onto one line. In the header, the trailing comments on the members of `GpsBlockTexts`, `StatusTexts` and `StatusInput` are realigned per group. The wider alignment columns collapse where a comment-free member or a blank break splits the run. In the tests, the `kTail` initializer loses its extra padding. Over-long `LabelCase` entries wrap their second `join` onto a new line. The expected `survey` rows become one entry per line, and chained `f.x = ...;` assignments in the identification tests are split into one statement per line.

The risk is changing meaning by accident, so I will only move whitespace and line breaks. No token, string literal, format string such as `"%4d  Readings"` or `"%-11.2f"`, or default member value may change. The trailing comments must survive with their wording intact, because they document what each field holds. I also need to keep the ternary on `survey.file_open && survey.state != kStateMonitoring` exactly as it is. The same goes for the `in.review_map_size > 0` fallback to `s.map.map_size`, since only the line breaks around them move.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. Those include the setup-summary label order per instrument, the default values, and the exact identification record strings like `"ZLK31   W230GPS21211 0    \n"`. They should pass unchanged after reformatting. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have the same drift and still need a look.